The analysis window's header still carries the old form and widget names ("Form3", redt1, redt2) in its comments. These names no longer mean anything to readers, and they will also stop matching the object names once those are made descriptive. The comments should describe the widgets only in terms of the current code.

The header for AnalysisWindow opens with a class comment that calls it "Form3". Next to the reportPane_ and relatedPane_ members are trailing comments naming them redt1 and redt2. Those labels matter today because the constructor passes the same strings to MakePane and setObjectName, and the screenshot driver looks up the report pane with findChild("redt1"). I'm giving every object name in the window a descriptive form, such as "reportPane", "relatedPane" and "analysisWindow". Once that is done, the header comments would point at names that no longer exist. I'm dropping the comments rather than rewriting them, because the member names already say what each pane is.

This header needs only comment edits. The real work sits elsewhere: the constructor's object names, the menu and action names, the matching cleanup in MainWindow's header, and every findChild or driver lookup that still uses an old string. Those lookups fail silently with nullptr, so the screenshot run that opens this window and clicks the report pane is the practical check that the new names resolve.